A DataTrak file keeps only one dive computer serial number. When a logbook holds dives from several computers, the export writes them all under the file's one serial. When the file is imported again, every one of those dives comes back as a dive of that single computer. The user gets no warning about this. The export already tells the user beforehand which dives lose values. It should also name each dive that comes from a different computer than the file's one. Dives typed by hand name no computer and should not be reported.

Today the import decides whether a record came from a computer by checking for a nonzero model code or device clock. A record with neither becomes typed by hand, with serial 0. The export's loss report, `dataTrakValuesLost`, looks at each dive through `lossesOf`. That function covers temperatures, classes and the repeated hour, but it never compares a dive's serial with the serial the file will carry. So a borrowed computer's dive is silently relabelled as the file's computer.

I'll add a loss kind, `LOSS_OTHER_COMPUTER`, as the next bit, and bump `dataTrakLossKinds` to match. I'll also extend the text name table with its message key. `dataTrakValuesLost` will take the file's serial as an optional that defaults to nullopt, so existing callers keep working. The check only applies when a serial is known. I'll pull the import's model-or-clock test out into `namesADiveComputer` and use it on both sides. That way "from a computer" means the same thing on export as on import. A hand-typed dive with a stale serial then isn't flagged, because it comes back with serial 0 and loses nothing. Callers that know the file's serial still need a look, so they pass it.

The test should use three dives: one from the file's computer, one with a different serial, and one typed by hand. Only the middle one should be reported, at position 1, with exactly this loss. Round-tripping through export and import should give serials 4711, 4711 and 0.